While another process holds the write lock on a compound index, a search on that table must never read index pages that may be mid-change. It should wait about a second, then answer correctly from the table itself. This needs a regression test.

The index read protocol takes a shared lock on kIndexLockByte and then checks the change stamp. Whatever the search does when that lock cannot be had (wait, give up, fall back) should be pinned down, because a read that slips past a live writer could return a wrong record. I hold an exclusive fcntl lock on byte 0x7FFFFFFE of INDCPFCL.CDX, which is probably the index lock byte. I do it from a spawned child rather than a thread, since fcntl record locks are per-process and my own process would never conflict with itself.

The test locates CPF_CLI "28675419481" on the multitag fixture. It asserts the search takes at least 900 ms, only a lower bound so slow machines don't flake. It also asserts the answer is still record 9 and that IndexFellBack() reports the table was read instead. Only then does it release the child.